Prefetching of upcoming files stops too early. When a queued file has already been prefetched, it can have a partial-download note, and that note ends the whole look-ahead loop. Later small files then never get prefetched. Files that were already fetched should be skipped, and look-ahead should go on past them.

Today prefetch_ahead walks file_queue from index 1 up to PREFETCH_DEPTH. It returns at the first record that has a patch chain, has an unknown size, is larger than PREFETCH_MAX_SIZE, or has a ScratchArea partial note. Otherwise it calls prefetcher->prefetch for the record. The partial-note check runs before anything asks whether the prefetcher already holds the file. Probably the prefetcher itself writes such a note, or the note builds up over repeated calls. Either way, a file we already fetched stops the loop, and nothing after it in the queue gets prefetched.

My plan is to compute the address once. If prefetcher->holds(address) is true, I continue to the next record. Only after that do I check read_note, and a note still returns. I keep the size and patch-chain checks as early returns, so the stopping rule stays the same for files that can't be prefetched. The prefetcher needs a holds() query, so I still need to check that it exists or add it. A test should put a held file at index 1 with a note and an eligible file at index 2, and check that index 2 gets prefetched.